While a grid cell is being edited, a left click anywhere else in the main window commits the edit. A click inside a floating dock pane does not, so the edit stays open. Clicks in any of the window's panes, docked or floating, should commit the edit the same way.

MainWindow::eventFilter watches for mouse presses while grid_->editOpen() is true. On a left-button press it calls grid_->finishEdit(), but only if the pressed widget's window() is this main window and the widget is neither the value editor nor a child of it. Docked panes are children of the main window, so they pass. A floating QDockWidget becomes its own top-level window, so window() returns the dock itself and the check fails. The click is ignored and the editor stays open.

I'll keep the window() lookup and accept a second case: the top-level is a QDockWidget whose parentWidget() is this window. That admits our own floating panes without catching unrelated dialogs or popups. The widget null check now sits inside the ownership test. The exclusion of the editor and its descendants does not change. Tests should check three things: clicking a floating pane commits the edit, clicking inside the editor keeps it open, and a right-click commits nothing.